The DVI fuzz target is slower per input than it needs to be. Every search path it sets points at the fixture directory by its full name: the font, configuration, picture and header paths, and the input file too. A search for fonts or headers opens, or fails to open, many files for each input, and the kernel resolves every directory of a full name again each time. Since each entry already runs with the fixture directory as the current one, the target should reach its files relative to it, so that more inputs run per second. Behaviour and coverage should stay as they are.

Today fuzz_dvi takes fuzz_directory() and writes the input through write_input, which builds the full path and returns it. It cuts ".dvi" from that path, then sets TEXCONFIG, HOME, TEXFONTS, VFFONTS, TEXPICTS, TEXINPUTS and TEXPKS to the full directory name, and QUILLHEADERS to that name plus ";". Afterwards remove_outputs deletes out.ps and out.001 onward under the same full name. fresh_fuzz_run does the same for every settings path. run_in_fixture already wraps each entry in ScopedDirectory, so "." names the same directory and saves the lookups in every open during a file search.

So I set the search variables to "." and QUILLHEADERS to ".;". Then write_input and remove_outputs work on bare names, and write_input no longer needs to return a path. In the fixture, fresh_fuzz_run points its paths at "." and the header path at ".;c:\tarvo\data\quill". The fixture files are written with fixture_files(".") because the configuration names the fixture directory as the current one. Two things stay full names on purpose. HOME stays the full directory, because the cache of made fonts under it joins the PK path only when HOME is a full name. The -o output and the input argument, dir + "/out.ps" and dir + "/fuzz", also stay full, since users often give them that way and that path through the program is worth covering. The input no longer needs the old resize trick: I pass dir + "/fuzz" and the program adds ".dvi".

Some other things could be cheaper too. The fuzz run opens /dev/null on every fresh_fuzz_run. I can open it once in the Fixture and hand it over through wrap_stream(f.null_device, false), so the run doesn't own it. The Fixture then closes it in its destructor and must not be copied. missfont.log can go through std::remove, and the <filesystem> include is then unneeded. Other targets that call write_input and use its return value still need a look, because the signature changes.

The edge cases all depend on the current directory. The relative names are right only while run_in_fixture holds the fixture directory. remove_outputs has to keep stopping at the first numbered file that is missing. write_input has to keep removing the file before it reopens it, so each run writes a new file rather than the old one cut short. A test should check that a run with each option bit still finds the fixture's TFM, VF and header files, that out.ps and the numbered outputs are gone after the run, and that missfont.log does not build up. It should also check that repeated fresh_fuzz_run calls leave the shared null device open and usable.